The field test file has its own private helper for counting how many times a substring appears in the SVG output. Other test files already share helpers through the support header that provides ServerText, so this is a duplicate that could drift from the shared one. I want the field SVG test to use the shared substring counter instead of its own copy. The assertions themselves should stay exactly the same: the goal-box counts, the balanced group tags, and the polyline, comma and path counts per robot.

Right now the test file defines a local `Count(text, what)` in its anonymous namespace, next to `ValidJson`. It walks `std::string::find` from each match position plus one, so overlapping matches are counted. `FieldSvgTest.FieldToScaleAndAPathPerRobotWithFallsAndBeams` uses it to check several things: two grey goal rectangles; as many `<g` as `</g>`; two polylines and eighteen commas in Alpha's groups with no paths; and no polylines but four paths in Beta's groups.

The support header `../support/ServerText.h` is already used by the agent tests, and it is the natural place for shared test helpers. I'll include it here and call `CountOf` in place of the local function, then delete the local definition. I'm assuming `CountOf` takes the same two strings and returns an integer count that compares cleanly with the literal ints in `EXPECT_EQ`. I still need to check two details in that header. One is whether it counts overlapping matches the way the local version did. The other is whether its return type causes signed/unsigned comparison warnings. None of the patterns used here can overlap with themselves (`","`, `"<polyline"`, `"<path"`, `"<g"`, `"</g>"`, and the goal-rect attribute string), so either counting behaviour gives the same results.

Another option would be to keep the local helper under a different name, but that leaves the duplication in place, which is the whole problem. Renaming every call to `CountOf` is a mechanical change, and it keeps the expected values untouched. One edge case is `<g` also matching `<g ` prefixes of other tags. The local helper had the same behaviour, so the comparison between the two counts stays the same.

No new test is needed. The existing expectations, unchanged, are the check that the shared helper behaves like the old one. The build also has to pick up the support directory for this test target, which probably already happens because other test files include the same header.